The colour picker drop-down reports selections inconsistently. Cancelling the discrete palette with Escape fires the select notification even though nothing changed. Only the list style should repeat its choice on cancel; the palette, cube and spectrum should report only a real change. Reopening a palette on a colour other than the one it last showed says nothing, although the palette's choice has moved and listeners should hear it. Separately, setColumns turns a value below 1 into 1, so Columns() does not return what was set. Columns should be stored as given, and Up/Down in the popup should step by that count.

Today `RestoreDropDownValue` restores the old item index and colour, then calls `OnSelect` when the value changed or when the style is `csList` or `csDiscrete`. Cancelling a palette therefore always repeats a selection. The cube and spectrum already report only on change, and the palette should behave the same way. I will narrow the condition to `changed || m_style == csList` and rewrite the comment to match. The existing cancel test keeps its table, where `csDiscrete` now expects no events, and its name should say that the list repeats its choice while the panels report only a change.

The opening path is the other half. For `csDiscrete`, `showPanelFor` sets `m_palette->OnItemSelect` to null, calls `setSelectedColor(m_selectedColor)` and `ArrangeItems()`, and then hooks `ColorSelectorItemSelected`. Any move the palette makes to follow the drop-down's colour is therefore never reported. I will drop the unhooking and keep the assignment afterwards. On the first opening there is no hook yet, so the first sync stays silent. On later openings, a palette that moves to a different colour reports it through the normal selection path. I prefer this to firing `OnSelect` by hand after the sync, because it keeps a single route for palette choices. Whether the palette stays silent when the colour it is given equals its current one depends on its own `setSelectedColor`, which I still need to check; the test relies on that silence.

The test should open a palette once and cancel it. It then calls `setItemIndex(0)`, reopens, and expects exactly "select -1". After that it checks that the drop-down's item index is -1, its colour is `clBlack`, and the palette's item index is 1. Cancelling afterwards should produce no events. A third opening on the same colour should also produce none.

For columns, `setColumns` uses `std::max(1, columns)`, so a 0 is hidden from `Columns()`. I will store the value as given. Any code that divides by `m_columns` or steps by it then has to handle 0 or negative values, and I need to look at the popup's key handling for that. The test is a table over column counts 0, 1 and 4, starting at item 4 and pressing Down. It expects `Columns()` to return exactly what was set and the item to end at 4, 5 and 8. Each case should also emit one matching select event, including the 0 case, where Down leaves the item where it is.